The layer code reaches upward into the motion bridge, the message window and texture code when a layer ends. The image decoder likewise includes the emote bridge directly. These upward links tangle the layering. I want the layer and image modules to stand alone. They should still behave correctly when the higher owners are absent.

Today ending a layer needs work owned by modules above it: freeing GPU textures, releasing the motion player, checking whether the motion plug-in is loaded, and stopping the message window from drawing into the node. The image decoder table points straight at Load_PSB from the emote bridge header. That makes the lower modules depend on the higher ones. I'll invert this with hook setters that WireEngine in the wiring code fills in: SetLayerTextureRelease, SetMotionPlayerRelease, SetMotionPluginQuery, SetMessageTargetRelease, SetPsbDecoder and SetMotionPlayerMove. I prefer this to moving the code down, because that work truly belongs to its owners.

Each hook needs a defined unset behaviour. It should do nothing, or answer that the plug-in is not loaded. For PSB, FindDecoder returns nullptr while no decoder is set, so such a file is not taken as an image. The layer-end code probably needs its direct calls replaced with these hooks, and ReleaseMotionPlayer gives callers one entry point. Tests should pin down both states: behaviour before wiring, and that each wired hook is actually called.